Every tab that builds a DataGrid has to remember to connect the grid's failed signal to the workspace messages by hand. If a tab forgets, grid errors are silently lost. The grid should report its own failures to the workspace messages from the moment it is built.

Right now the dependent tab creates DBGrid3 with only a parent. Later, in wireHandlers, it connects DataGrid::failed to a lambda that calls m_ws.messages.error. Every other tab with a grid repeats the same wiring: history, discipline, setup, employee, edit and attendance. The attendance grid already hands the messages object to setRowEditing, which is a sign that the grid should simply own that reference. Giving DataGrid the messages object in its constructor means a new grid cannot be built without somewhere to report to. It also drops the per-tab boilerplate and lets setRowEditing stop taking the pointer.

Here, DBGrid3 gets constructed with m_ws.messages and the manual failed connection goes away. The cellClicked guard stays as it is. The same edit is needed in the other tabs. DataGrid's constructor has to store the reference and route its failures through it. A test should make a grid fail and check that exactly one error reaches the messages object. That catches a leftover manual connect that would report twice.